Opening a model records the state of every drawing aid in the user's settings. That first open currently seems slow to show anything, and the settings write looks like part of the reason: the new window's first picture waits for the settings file to be written. The first picture should come before that write. The aids' states must still end up in the settings file soon after. Within the running program they must read back correctly straight away, and they must not be lost if the program exits first. A test should pin down this order.

As I understand it, the first open of a model writes each drawing aid's state (for example the one stored as db_Ortho) through a settings store. Probably every store writes the file to disk when it goes. That puts file I/O on the path to the view's first paint. The existing test in this file only checks that a model opens with the aids the user left on. Nothing checks when the write reaches the disk relative to the picture.

The app already has a helper that waits for a new view's first paint, or for the view to go unpainted, before letting the document's cache convert stage files. I want the settings writes to ride on the same signal rather than on a timer or a separate thread started at open. The open takes a settings write hold, and the helper drops it once the paint is finished. While any hold lives, a store that goes keeps its changes in memory instead of writing them. A later store of the same file carries those changes on, so this process still reads the new values. When the last hold ends, a background writer writes them. Several things follow from this. Holds nest. An explicit flush must still write at once. ExitInstance has to wait for pending writes, including those a still-living hold keeps, before the recent-file lists are merged into the file.

The test here checks the order from the application's side. I confirm first that the settings file holds no aid states. Then I install an application-wide event filter that, on the first Paint event delivered to a QBX_ViewCAD, records whether the file already mentions db_Ortho. I open the model and pump events, up to 100 times, until that observation exists. I flush deferred deletes, because the helper that ends the hold is a child of the view.

The assertions are these. The document opened. A paint was observed. The file did not yet hold the aids at that paint. After SettingsWriteHold::WaitForWrites, the file does hold them. Since the view might never paint within the loop, I assert that the observation exists before dereferencing it.